The private data members in our VCL-style compatibility classes use a trailing-underscore style (`currentKey_` in TRegistry; `data_` and `bitmap_` in TJPEGImage). The rest of the surface mimics Delphi/VCL naming: T-prefixed classes, PascalCase methods, `RootKey`. These members should follow the same convention, an F prefix with PascalCase, so the classes read consistently and match what people porting VCL code expect. The rename must not change any behaviour of opening, reading, writing or deleting registry values, or of JPEG loading, saving, assigning and drawing.

TRegistry keeps the normalised path of the open key in a private string. The header's comment says it is "" when no key is open. `OpenKey` sets it after the key is found or created. `CloseKey` clears it. `IsRunKey` compares it with `kRunKey`. `ReadString`, `ValueExists`, `WriteString` and `DeleteValue` all check it for emptiness first and then pass it to `Section` to build the INI section name. The only problem is the name, `currentKey_`, which breaks the F-prefix convention the VCL-flavoured API otherwise follows. TJPEGImage has the same mismatch with `data_` and `bitmap_`.

I'm doing a plain rename to `FCurrentKey` and not adding an accessor or reshaping the class. The member is private and is only touched inside TRegistry's own methods and the inline `CloseKey` in the header. Keeping the change to a rename leaves nothing to review beyond consistency. The same goes for TJPEGImage, where `FData` and `FBitmap` replace the old names in the copy constructor, `Draw`, `LoadFromStream`, `SaveToStream` and `Assign`, including the `jpeg->` accesses on the other object.

Because the header holds the declaration and `CloseKey` inline, it has to change together with the implementation file, or the build breaks. I still need to grep the whole tree for any leftover `currentKey_`, `data_` or `bitmap_` uses, such as friend classes or test helpers that reach into these members. The compiler will catch any I miss. Every guard stays as it is. The empty-key checks still return {} or false, or throw `ERegistryException` in `WriteString`. The run-key branch still goes through the desktop-entry paths.

Nothing should change in behaviour, so the existing tests are what matter. They should confirm that reading or writing before `OpenKey` and after `CloseKey` gives the empty or false results and the exception on write. They should confirm that values written under a key round-trip through the INI section, that `DeleteValue` returns false for a missing value, and that run-key values map to desktop entries. For the JPEG class, copy construction and `Assign` should still carry both the raw bytes and the decoded bitmap.